Opening a settings file that was edited by hand should be honest and quiet at once. A UTF-8 file should read correctly. A key written twice, or a device-information value the program refuses, should be reported. All of this should come in a single message box that names the file, whether the file is opened from the menu or given on the command line at start. A clean file should say nothing.

Saving also needs the same care. If the disk fills up during Save or Save As, the old file must stay intact, the window must stay modified, and no half-written copy or voice-message folder may be left behind. If Save As writes the settings file but cannot create the messages folder beside it, the window should move to the new file and stay modified. It should keep pointing at the voice files where they still are.

The file and model layers now have what the window needs. IniDocument records each repeated section, and each repeated key outside a repeated section, while reading only the first. It detects UTF-8 (with or without a byte-order mark) and takes it in as code page 1251. The device-information section is now loaded for display rather than left as placeholders, so a bad value such as SerialNum=x gets refused. Saving into a path blocked by a plain file now raises MessagesFolderError and leaves db->messagesFolder where it was. What remains is to make Tfrm_main use these facts and to pin that behaviour down in the window tests.

For opening, the risk is scatter. There is an encoding note, a note per duplicate, and a note per refused value, and each could come as its own box, or some could be dropped. I want one prompt message. It starts with "Файл <name>:" and has one line per finding, in file order: encoding first, then duplicates, then load errors. The duplicate line names the key, the section in brackets and the line number, and says that the first is read. My test fixture writes a UTF-8 file. In it, DTMFLenMs appears twice with 100 then 300, MENU(3) has a Cyrillic Desc, and DEVICEINFO has SerialNum=x. The test checks that the state is Clean, that Desc displays as "Главное меню", that DTMFLenMs is "100", and the exact four-line text. The command-line start path has to produce the same single box, so I call StartWindow with the file as an argument. A CRLF file with only ConfigID=58 must produce no message at all. That guards against the summary box firing just because something was opened.

For a full disk, I use the FailingDisk helper through the fixture's diskCalls hook. With its writeBudget at 100, the next save runs out of space. I create the file first with New and a save answer, so there is a known "before" content. Then I make the window modified and trigger mn_Save. The state must remain Modified and the single message must read "Невозможно сохранить файл <path>: No space left on device". The file bytes must equal the earlier ones, and CurrentFile must still be the same path. This means the write has to go to a temporary file that only replaces the original when it is complete, not truncate the original in place. The window must not mark itself clean before the write succeeds.

Save As onto the same full disk is the second half of that test. CurrentFile must stay the old path, neither copy.qcf nor copy.messages may exist, and there must be exactly one message. The copy.messages check matters because the voice-file copy must not start, or must be rolled back, when the settings file itself fails.

The last case is the opposite split. The settings file is written, but the messages folder cannot be created because a plain file named a.messages is in the way. The window should treat the save as having moved it. CurrentFile becomes a.qcf and Untitled turns false, since the file on disk is real and re-saving there is the honest next step. But MessagesFolder stays the untitled folder, because that is where the recordings still live. The state stays Modified, since the voice files were not carried along. The message is kCannotCreateFolderMessage followed by the folder path with a trailing separator. The window therefore probably needs to catch MessagesFolderError separately from FileError instead of lumping both into "save failed".

The earlier test for a failed Save As, which keeps the database with its old file, must still pass. So the new folder-only branch has to be distinct from a real write failure. I also add the failing_disk include to this test file.